When a numeric field in an edit dialog gets a value outside its range, the field quietly pulls it to the nearest bound. Pressing OK then stores that bound without the user ever being told. This also happens when the pull comes from the OK click itself, because the field loses focus to the button. Nothing the user types should change silently. Before anything is stored, OK should say which values were pulled and wait for a second confirmation. It should show the affected field while it does so. The same should hold in the tool windows that are not edit dialogs.

Right now EditDialog::confirm only calls validate(). If that returns a refusal, it shows the message, reveals the field's tab and focuses the field, all inline. A value that a range spin box pulled to a bound is never reported at OK. The user sees the pull only if they happen to be watching the field, and a pull set off by the focus leaving for the OK button can't be watched at all. So confirm first has to ask the window for pulls that have not been reported yet, using takeUnreportedPulls. Each pull is reported once, so pressing OK a second time stores the value. Only when there are no such pulls does it fall through to validate(). I'm pulling the message-and-focus code out into a free function, showRefusal, and exposing pulledFieldsRefusal next to it. That way the other QDialog-based windows (the batch, bitmap-extend and multiple-copy forms) and TGroupBoxMenu's own accept can call them from their own OK handlers.

Dialogs get reused. A pull left over from a use that ended in Cancel would otherwise come back on the next OK, so showEvent has to discard any pending pull on every RangeSpinBox. The refusal should append a sentence asking the user to check the values and confirm again, and it should focus the first pulled field. Tests should check three things. First, an out-of-range entry followed by OK refuses once and names the field. Second, a second OK accepts. Third, a pull from a cancelled use does not come back after the dialog is reshown.